The thumbnail keeper spells out its cache file names in more than one place. The loader and the saver each take the cache base name from the pass and append ".idx" and ".db" themselves, and the saver builds the index name twice. Nothing holds these copies together, so a later change to one of them could make the keeper save to names it never reads back. Each pass should name its index and data files in exactly one place, and both loading and saving should use those names. A pass that keeps no cache should still write no files.

Today CacheTarget() takes the build lock and returns FCacheBase with the pass's thumbnail width and height. LoadCache builds indexName and dataName from that base. SaveCache builds the ".db" name once, for the first SafeFile::Save. It builds the ".idx" name twice: once for the second save and once for the QFile::remove that runs when the index cannot be written. Both functions treat an empty base as "no cache": LoadCache marks the keeper dirty and returns, and SaveCache clears FDirty and returns. The suffixes are string literals repeated in five spots, so the two sides can drift apart without anything noticing.

I'll change TCacheTarget to carry Index and Data in place of Base, and have CacheTarget() build both names while it holds the lock. The other option the code suggests is a small helper that appends a suffix to a base, but callers would still have to pick the right suffix each time. Whole names handed out by the one function that reads FCacheBase remove that choice. The empty case needs care. Appending suffixes to an empty base would give ".idx" and ".db", and those are not empty, so the empty checks would stop working. CacheTarget() therefore returns two empty strings when FCacheBase is empty. The callers then test indexName.isEmpty(), since both names are empty or non-empty together. The order in SaveCache stays as it is: data file first, then the index, and the index is removed if its save fails. The header comment has to say that both names are empty when the pass keeps no cache.

A test should check three things. A cache saved in one pass loads in the next with the same files. An empty cache base creates no ".idx" or ".db" files. A failed index write leaves no index file behind.